Checking a gage in touches two databases. The gage's release goes to the gages database, and its log row goes to the checked-out table through that table's own connection. These are separate transactions, so a failure between them can leave a gage released with no log row, or logged but still out. When both databases can be reached from one connection, the release and its log row should commit or fail together.

There are smaller problems too. A log table missing a needed column should be refused when it is opened, not at the first write. Errors should say which database and what kind of fault. Large gage IDs should not be truncated.

Today `TCheckOutTable::Open` only checks that `m_connection->db().record(TableName)` is non-empty. On failure it throws a plain `EDatabaseError` that names the table and the database path. `Append` takes an `int` gage ID. It prepares its INSERT once, on the table's own connection, and rethrows driver errors as bare text. So the log row is always written on the checked-out connection, in whatever transaction that connection has. The release, meanwhile, goes through the gages connection. Nothing ties the two together.

The way I want to close that gap is to let the table be told to write through another connection, the one that releases gages, and into its table under a schema name. The data module probably makes the checked-out database visible on the gages connection under such a name. Then one transaction on that connection covers both the release and the row. If that arrangement cannot be made, the table falls back to its own connection. Elsewhere, releases get noted in a pending table so the two-transaction case can still be tidied up. I would rather keep the row-building in one place than duplicate the INSERT in the check-in code. So the table keeps a `m_writer` and a `m_schema`, and it works out which connection writes and the qualified table name.

There are a few edges. The prepared `m_insert` is bound to one database, so setting a writer must drop it, and `Close` must forget the writer and schema too. `m_driver_name` has to come from the writer's database, since `stored_time` formats CheckInTime by driver. An empty schema means the writer's own database, with an unqualified name. Errors still go through `m_connection->error`, because the row belongs to the checked-out database and the user should be told that one is at fault. `Open` now checks GageID, CheckInTime, GageUser and SerialNumber, and raises a Schema fault naming any missing column. The gage ID becomes `qint64`, and the header has to change to match.

Tests should cover these points:
- `Open` rejects a table that lacks one of the four columns.
- After writing through another connection, `Append` inserts into the schema-qualified table.
- Rolling back that connection's transaction leaves no row.
- A switch of writer after an earlier `Append` re-prepares the statement.
- An ID above the `int` range is stored intact.